A host application using the library cannot find out whether the console currently has a live dispatcher connection, or how many connections have been accepted so far. Hosts need to ask this from any thread so they can report link status and notice reconnects.

ConsoleAppSockets keeps the current connection in connection_. It is guarded by connectionLock_, and CurrentConnection() hands out a shared_ptr copy. TakeConnection assigns an id, replaces the connection and signals connectionEvent_. No counter records how often that happens, and nothing answers "connected?" for an outside caller. I add an atomic connectionsTaken_, incremented in TakeConnection after ReplaceConnection. Because it is atomic, a host thread can read it without taking the lock. IsConnected() takes the snapshot from CurrentConnection() and checks the dropped flag, so a connection the receiver has given up counts as not connected even before it is cleared. I chose this over exposing connection_ itself because the lock stays inside the class.

The header gains IsConnected, ConnectionsTaken and ListenPort. The logic layer exposes Sockets() so the exports can query the link, which is null when there is no transport. Tests should check the following. A fresh object reports not connected with a count of zero. After TakeConnection it reports connected and the count is one. A second take raises the count to two. Once the connection is marked dropped, it reads as not connected.